This fuzz harness keeps its own private code for writing each input into an anonymous in-memory file and opening the database by its /proc/self/fd path. Another fuzzer needs the same thing, because the verifier now shares the chain walk, and copying the memfd setup and write loop into every harness invites drift. The goal is a single shared way for any harness to turn the input bytes into a path the database can open. This harness's behaviour should stay the same.

Today the harness has two local helpers. `archive_fd` lazily creates one `memfd_create` file for the whole run. `store` truncates that file and writes the input in full with `pwrite`, retrying on `EINTR`. `LLVMFuzzerTestOneInput` then opens `DatDatabase` from "/proc/self/fd/N". None of this is specific to this archive walk. Any harness that drives `DatDatabase::open` on fuzz bytes needs it, and a verifier fuzzer probably will.

I'm moving the logic into the shared fuzz support header as `as_memory_file`, which takes the byte span and returns the path string. It stays a single static fd, created once and rewritten for every input, so there is no per-input fd churn, and the `FUZZ_CHECK` failure behaviour stays as it was. I keep the path-returning shape rather than switching to a buffer-based open, because `DatDatabase::open` takes a path and the real read path, including short reads and failed reads, should still be exercised. Since the helper lives in a header, it has to be `inline`, and it has to bring its own `<cerrno>`, `<sys/mman.h>` and `<unistd.h>` includes. This harness no longer needs those, so I drop them here.

The edge cases carry over unchanged. Empty input still truncates to zero and writes nothing. A partial write loops until the whole input is written. One static fd means the helper assumes one file per input, which holds for this harness. A harness that needs two files at once couldn't use it as it stands; the other harnesses still need a look for that. To test it, I'd run the existing corpus and check the results match what the harness gave before, since the bytes it reads and the open call are the same.